When no mode takes exactly the given values, the error message ends with "--modus wählt einen Modus, dessen übrige Felder ihre Texte behalten". That wording is misleading about which fields keep their texts once a mode is chosen. It should say plainly that the fields not given keep their texts.

ChosenMode throws a UsageError when the given options fit no mode. The message lists, for each mode, which quantities it takes (for example, mode 2 takes U1 and U2). It then closes with a hint about --modus, saying the chosen mode's "übrige Felder" keep their texts. "Übrige" reads as the fields the mode does not compute or use, which is not what I want to express. What actually keeps its text is every field the user did not give on the command line. The rewording "--modus wählt einen Modus; nicht gegebene Felder behalten ihre Texte" states that directly. Only the wording changes, not the behaviour, so this is a string edit in ChosenMode and nothing else.

Several tests compare stderr byte for byte. This case table has two entries with the mismatch message, one of them with all four of U1, U2, R1, R2. The program test in another file has its own full expected text as well. All three expected strings have to be updated to the new line, or they will fail. The rest of the message stays exactly the same, so the tests still pin down the whole text: the mode list, the line break before the hint, kHint, and exit status 2. I should also search the project for other copies of the old sentence, for example in documentation or help text.